When the database finishes downloading, the update progress reported to the host reaches 100 even though the run has not yet finished staging the package. The host may treat the update as complete too early. Database progress should stop at 99, and only the finished run should report 100.

`DatabaseProgress` covers the span after file downloads, which starts at 70. Today a full database transfer (1000 of 1000) yields 100, and the test table in `TextNamesTheFileAndItsShareWithOneDecimal` pins exactly that. But the run still has work left after the bytes arrive, and that work can fail. So 100 from the transport callback promises something that is not yet true. I would rather cap the database span at 99 and let `UpdateProgram` report 100 once, after the package is staged whole. I prefer that to having the run filter out a premature 100 after the fact, because the callback should never emit a value it cannot stand behind.

The fix is a header comment saying 70 to 99, plus the computation change. In the test, only the full-database case's expected progress moves to 99. Its text share stays "100.0%", because the share describes the file's own fraction, not the overall step. The zero-total database case should still give 70 and "0.0%". The file-progress cases should keep their current values. The test should pin both the 99 ceiling and the unchanged share text.